Print failure messages on Windows are assembled from pieces. When the spooler refuses a step with its own code, a lowercase fragment such as "the job was deleted in the print queue" is pasted after a colon into another sentence. When the spooler will not take the finished document, one fragment is even nested inside another. Translators get half-sentences whose grammar and word order they cannot control, so these messages read badly in other languages. Each refusal should instead be one whole sentence that names the printer. All print messages should also be grouped for translation under their own class.

Today every failed spooler step goes through spoolerReason(result). For SP_USERABORT, SP_OUTOFDISK, SP_OUTOFMEMORY and SP_APPABORT it returns a translated lowercase fragment. For any other result it returns lastSystemError(). That string becomes %2 in a step message like "The printer %1 did not start a page: %2". WinPrintJob::fail does this for page steps. The StartDoc failure builds jobNotTaken(printer_, why) by hand. The EndDoc failure goes a level deeper: it wraps the reason in "the print spooler refused it (%1)" and then hands that to jobNotTaken. The comments for translators literally say "Stands for the reason after a colon". That is the problem: these strings only make sense in English word order, and the nested one cannot be translated sensibly at all.

The spooler's own codes carry a complete meaning of their own. They come without a last error, so there is nothing else to report. I'll make spoolerRefusal return the whole sentence for each of them, with the printer's name as %1, or std::nullopt for any other result. Then a single helper, refused(printer, message, result), decides between the two cases. If the spooler gave one of its own codes, its sentence is used with only the printer filled in. Otherwise the step's own message is used with the printer and the system's reason. fail() just throws what refused() gives. StartDoc then goes through fail with a job-not-taken message function. EndDoc gets its own whole message, documentNotTaken: "The print spooler refused the job for the printer %1: %2". That replaces the nested construction.

I considered keeping the fragments and only improving the translator comments. That still forces one sentence shape on every language. Making each refusal a whole sentence costs four slightly longer strings and removes the problem. It also means the step the refusal happened in is no longer named for spooler codes. I accept that; the spooler's reason is what the user can act on.

One ordering detail matters. lastSystemError() must be read before anything else runs, since translating or building strings could set another last error. refused() therefore reads it first, even when a spooler code will win and the reason goes unused. The StartDoc path compares job <= 0, so a zero result falls into the default branch and reports the system's reason. So does a plain SP_ERROR. That is the same as before, only now through the common path.

Several other things change with this:
- fail takes a QString(*)() that fills %1 and %2. StartDoc therefore needs a job-not-taken message in that form, probably next to jobNotTaken in the shared failures code. I need to check that it exists or add it, and keep jobNotTaken built on it so the CUPS side still works.
- I'm switching every QCoreApplication::translate("pickora::WinPrintJob", …) to WinPrintJob::tr. That needs the class header to declare tr functions; this still needs a look.
- The same cleanup applies in PrintSystem, IppConnection and Printing. Printing's "file on disk is not what was written" fragment becomes part of a whole sentence too.
- The new includes are <optional> here and the PrintSystem header in IppConnection.
- The translation files will show the old strings as obsolete and the new ones as unfinished.

Tests should use the fake spooler:
- For each spooler code, returned from a page step, from startDoc and from endDoc, the failure text is exactly the whole sentence with the printer's name, with no appended reason.
- For a generic failure result with a set last error, the failure is the step's message with the printer and that system reason.
- An endDoc failure with a system error produces the new "refused the job" sentence rather than the nested one.